Placing product files keeps private copies of two routines other parts of the installer also need. One lists a directory in sorted order; the other replaces a file in full or not at all. The backup clean-up walks directories with yet another hand-written loop, and each place formats its system-error messages itself. The copies are starting to drift in cleanup, error wording and descriptor handling, so a fix in one does not reach the others. Product placement and backup removal should share one behaviour for listing, atomic replacement and error text.

Today ProductFiles has its own ListDirectory in an anonymous namespace. It opens the directory with opendir, collects every name except "." and "..", closes it, sorts the names so each run sees the same order, and returns false with errno set. Every caller (Place, Check, CheckEntry, MergeDirectory, CopyEntry) then turns that errno into a message through Fail, which builds the message as path plus ": " plus ErrnoText. RemoveTree in BackupGeneration does its own opendir/readdir loop with its own errno resets and its own closedir on every exit path, and builds the same kind of message by hand.

CopyFile is the largest piece of private machinery. It opens the source and makes a temporary file next to the target with mkostemp. It copies in 64 KiB reads with an EINTR retry and WriteAll, then sets the mode with fchmod and the times with futimens. After that it closes, renames over the target, and unlinks the temporary file if anything failed. The source descriptor is closed by hand on each path. All of that is the general "write beside and rename" pattern, and the project is gaining shared pieces for it: a directory lister that reports its own error, an atomic file with a create and a commit step, a copy-to-end loop, an owning descriptor wrapper, and a common errno-message helper.

So I plan to drop the local ListDirectory and call the shared one with the error string passed in, so callers just return false. Fail stays as a thin wrapper, but it goes through ErrnoMessage so the wording matches everywhere else. CopyFile holds the source in a ScopedFd and lets the atomic file own the temporary name. It copies with CopyToEnd, sets the times on the open descriptor, and hands the mode to Commit. Create and Commit failures go through ReplaceError on the target path, so replacement failures read the same wherever they happen. I keep the call sites rather than inlining anything, because the point is one implementation. The dirent, algorithm and stdlib includes go. The stdint include comes in for the uint64_t byte count.

There are a few things I still need to confirm. The shared lister must still sort its names, because Check and Place rely on a stable order. Its message should also still begin with the directory path. When CopyToEnd fails I report errno against the target, as the old code did for both read and write errors, so CopyToEnd must leave errno meaningful. The writeFailed flag could later tell the two apart, but I don't use it yet. On that early return, the atomic file should remove its temporary file when it is destroyed, as the old unlink did; that needs a look at its destructor. The futimens result is still ignored, as it is now. Setting the mode at commit, after the times, should not disturb the modification time.

RemoveTree moves to the same lister. It now reads the whole directory before recursing, instead of deleting while readdir is still open. That avoids the question of whether readdir skips or repeats entries while files are being removed from under it. It also removes the tangle of ok flags and closedir. Its other messages switch to ErrnoMessage.

Tests should cover the cases at risk. Replacing an existing target must leave it either untouched or complete, with no stray temporary file in the directory after a failure. A copied file must keep its permission bits and timestamps. Entries must be placed and checked in sorted order. An unreadable directory must give an error naming that directory. Removing a nested backup tree, including one without owner permissions, must still succeed.